Each audio module hand-writes the same boilerplate: a definition class whose only job is to build its process object, plus a free create function and a free handler-registration function. This copy is repeated across the saturator, leveler, transient, pitch-shift, crunch and meter modules. Replace it with one shared definition so a module stops carrying its own copy. Callers and the tests should reach a module's creator pair through its definition type, as in CModSatDTHDef::create and CModSatDTHDef::registerHandlers.

Right now CModSatDTHDef derives from CAudioProcessDefBase and overrides createProcessObject to return a new CModSatDTH. Beside it sit CModSatDTH_create, which news the def and sets its handlers, and CModSatDTH_registerHandlers, which registers only "release-child-bridged". The leveler, transient, pitch-shift and crunch modules repeat the same pattern, and the meter test wraps its own pair in a MeterClass struct. I want one template, CAudioProcessDefOf<Process>, that supplies createProcessObject along with static create and registerHandlers. Each module then keeps just a using alias, so CModSatDTHDef becomes CAudioProcessDefOf<CModSatDTH>. I am choosing static members over a macro that stamps out the free functions because the meter test already uses MeterClass as a class that carries create and registerHandlers.

The module source and header lose their hand-written def, and the header includes the new template header in place of CAudioProcessDefBase.h. Every registerTag call and the kinds() table switch to Def::create and Def::registerHandlers. MeterClass becomes an alias. The existing creator-pair tests should still hold: registration adds exactly one event handler, and create returns an object that dynamic_casts to the module's def type. The alias keeps that cast valid.